The source files do not match our formatting rules, so every real edit brings unrelated whitespace churn into review. Closing namespace comments use one space before the slashes where the style asks for two. Some long calls and signatures wrap differently from what the formatter produces. Bring the code in line with the configured style without changing behaviour, so later reviews show only meaningful edits.

In this file, requirement_cell puts its whole ctx.test call on one long line: the StepName for the "colours above 70000" step and the lambda that compares the depth property against kTrueColourAbove. The at_least signature breaks after min_width, but the formatter packs parameters up to the column limit, so min_height belongs on the first line as well. Both namespace closers carry a single space before the comment. The other files have the same kinds of drift, in lambda placement, initializer-list layout and namespace comments, so this is probably one project-wide reformat and not separate edits.

I will run the project's formatter rather than re-wrap by hand, so the result matches what future runs produce and stays stable. Nothing semantic may change. The test lambda still returns the same greater() result. The phrase assignment and the "True Color" result stay as they are. at_least still computes all three comparisons before combining them, which the comment above it requires because each comparison can raise its error. Because only whitespace changes, no new test applies. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.